The applet-viewer tests carry needless boilerplate. The stub-and-context test opens the probe folder's own page.html by hand, reads it into a string, and passes that string back to the helper that compiles a probe and writes its page. Another test fills the local server's port into its page and error text through a small lambda that calls QString::arg only when a "%1" marker is present. Both make the tests harder to read than what they check. The wanted outcome is that a test can ask for a probe with its ready-made page in one call. The port should also go into the test texts plainly, with no change to what the tests verify.

ProbePage currently always takes the page text. It compiles the probe into the temporary folder's "classes" and writes the text to page.html through WriteDocumentFile, and it stops with qFatal when that call returns non-zero. stubAndContext has no page of its own. It uses the probe source folder's page.html, so it builds a QFile under ORVANE_SOURCE_DIR, checks that it opens, decodes the bytes as UTF-8 and hands them back, only so they can be written out again. I want the html parameter to default to empty, and an empty value to mean "copy the probe folder's page.html beside the classes". The test then reads as showPage(ProbePage(folder, "Probe.java")). Copying also keeps the file's bytes exactly, with no pass through text decoding and re-encoding. The failure check has to cover both branches. QFile::copy returns true on success, so it needs negating, while WriteDocumentFile signals failure with a non-zero result, which I'll write out as an explicit comparison so the condition reads evenly. QFile::copy refuses to overwrite, but the QTemporaryDir is new for each test, so page.html is not there yet. The comment should say what an empty html means.

In the data-driven test with the QTcpServer, the withPort lambda runs arg only when "%1" is present. I can compute the port string once and replace "%1" in applets and error directly. A literal replace does nothing when the marker is absent, so the guard is unnecessary. It also avoids arg's handling of other percent markers. If a text held "%10", arg and replace would differ, so I should check the data rows still read as intended.

No new test is needed. stubAndContext and the port rows should keep passing with the same expected output, and that confirms the copy path produces the same page as before.